The command-line runner fills the inquiry's state by hand. It calls the parameter checks, the profile loader, the currency lookup and a free-standing "Elabora" click function directly on the state, never going through the form's own fields and grid. Whatever the form does when a user types, leaves a field or clicks can therefore drift from what the command line does. The command line should drive the inquiry the way a user does, so both paths share one behaviour. The separate click path, and the tests that only exercise it, should no longer exist.

Right now this test class has two slots besides the ordered checks and the period-conversion test. They call BUT_ELABORA_ButtonClick(state, valori) directly. refusedClickChangesNothing expects a refusal with verifica 13 and no elaborazione. It also expects the state untouched: still modifiable, NrConfronti 0, an empty FattoreCambio and no RstCriterio. clickTakesTheParametersAndFreezesThem checks the rest of the click. The subtype and criterion are taken, and the set count comes from RstConfronto. The period defaults are filled. CHK_CONSOLIDO_MULTIATT is ignored for a subtype that is not multi-activity. The currency code is trimmed, and FattoreCambio becomes " / 1.25". The parameters are frozen however the run ends.

That function exists because the command line needed a way to "click Elabora" without a form. It rebuilds in a free function what the form's button handler does, so it is a second copy of that behaviour. I am moving the command line onto the form object itself. It now types into fields and leaves them, and reads the form's last refusal. It adds comparison rows through the plus button and fills grid cells. Once that is done, nothing needs the free-standing click function. Keeping it would only keep a parallel path that can silently disagree with the form, so I am deleting it from the parameters code.

I could keep the function and have the form call it, but that turns the dependency the wrong way round. The form's handler should own the click, not a helper designed for a caller with no form. Removing it is simpler, and it leaves IsParametriValidi as the shared check. The two remaining tests here, checksInOrder and periodThatIsNotANumberIsRefusedAtItsField, stay as they are.

With the function gone, its two tests and their slot declarations have to go too, or the file will not compile. Helpers such as valoriBuoni and aggiungiSet may now be used by fewer tests, or by none. I need to check whether anything still calls them, so I do not leave dead code or unused-function warnings. I also need to confirm that no other caller of BUT_ELABORA_ButtonClick or of EsitoClickElabora remains in the project, its header included.

The behaviour these tests pinned down still matters. A refused click must leave the state unchanged, and an accepted click must take the parameters and freeze them even when the run fails. That coverage belongs wherever the form's own Elabora click is tested, and I still need to check whether such tests exist there. The command-line tests should also confirm that a refused field value ends the command with the form's refusal text. They should confirm that an unknown profile or currency is reported as before.